Shop staff can save a sale that takes a customer past their credit limit without anyone being able to stop it. Today's gross profit on the home page is also visible to every user. Both should be separate rights, managed like the others in the rights grid. Existing databases should give them to whoever can already set rights.

The rights header maps character k of a rights string to function k. The `Function` enum ends at `OperationLog`, `Count` is 26, and the comment names function 26 as "操作日志". Selling over a credit limit and seeing gross profit need their own gates, so I am appending two positions, `SaleOverCreditLimit` and `GrossProfit`, and raising `Count` to 28. Appending keeps every existing position where it is, so stored strings stay valid. Reusing the Powers right would be simpler, but it would tie unrelated abilities together.

Anything that hard-codes 26 has to follow `Count`. That includes the upgrade test and the rights-grid test's expected strings. The upgrade at version 3 pads pow_use with zeros up to position 26 and appends "11" for anyone holding Powers. The bill window refuses an over-limit sale without the right, and asks (default Cancel) when the user has it. Tests should check a refusal when the last two rights are "00", and check that the rights-change log ends with the two new names.